Importing a frame file or standard input reads the entire input into memory before any frame is processed, so a very large KISS capture or a long piped stream costs memory in proportion to its size. KISS input should be imported in bounded memory, and it should give exactly the same frames, skipped lines and failures as importing the whole input at once.

Today readFrameFile pulls the whole file into a vector with readWholeFile and passes it to readFrameBytes. importStandardInput grows a vector in kReadChunk steps until end of input and then does the same. That whole-input buffer is the cost. I want a chunk-driven entry point in the header: a callback fills a span and returns an error text if the read fails. It should hand KISS bytes to the importer as they arrive. The text formats can still be gathered whole, since they are line-based and probably small. The tricky part is format detection. detectFormat expects the whole input, so I need a variant that holds back until the first line that is neither blank nor a comment is complete. The exception is when nothing more could change the answer, for example a binary byte that cannot continue a timestamp, a "pdu length" prefix, or a star banner that already names PDU.

Both readFrameFile and importStandardInput should then go through this path. A failure partway through should keep the frames imported before it. Tests should feed many inputs in chunk sizes 1, 2, 5, 19, 20 and 333, plus one chunk larger than the whole input, with a fresh buffer each call. They should then compare skipped counts, the first skipped line, the debug log and the record counts per type with readFrameBytes run on the whole input. Inputs should include empty input, input with no line end, a long leading comment, a late banner and partial timestamp shapes. A separate test should cover a read failure and check that the earlier frames are kept.